The channel grid tells you what each channel is, but not what is on it. When a programme guide is loaded, the grid should show the title currently on air for each visible channel, in its own column beside the channel name. When a programme ends, the title should move on by itself without the user refreshing. Users who have no guide, or whose guide belongs to a different channel list, should see the grid as it is today, with no empty extra column. Screen readers should announce the new column and its cells.

Today ChannelModel knows the logo, name, genre, bitrate and comments of each row. It reads the rows in SetRows and scans for logos over time. It has no idea of the guide. GuideLookup can already give a title per record at a time, and NowTitles does it in batch, caching one search per guide channel without a shift. I add a Now column between Name and Genre, both to the enum and to the column specs with a width of 120. The model holds a shared_ptr to the guide and fills a vector of string_views, one per filled row, in SetRows and whenever the guide changes. The shared_ptr keeps the texts the views point into alive. CellText returns the view for that row. If the guide's Count differs from table_.ChannelCount, I show nothing, because record indices from another table would name the wrong channels.

For the column to move on by itself, the model needs to know when the next programme change happens. Polling on a fixed tick would redraw needlessly and could still be late. So I make NowTitles return the earliest change across the records: the stop time of the programme on air, or the start of the next one if nothing is on air, with shifted records moved forward by their shift. A single-shot QTimer then fires ReadGuide at that time plus a second, so the clock has passed the ending as well. The wait is clamped to at most a day, since the timer counts milliseconds in an int. If NowTitles returns the int64 maximum, no timer starts. ReadGuide emits dataChanged for the whole column, for display and accessible text.

The view has to hide the column when no guide is set. So I add ShowsGuide and a guideShownChanged signal, emitted only when the guide goes from null to set or back. The view code that sizes columns still needs a look so that it reacts to this signal. Existing grid tests have to expect the new header, "Now" in what a screen reader speaks, and a width of 0 for the column without a guide. A settable clock lets tests pin the titles and the timer's next change deterministically.